Large result lists handle big selections badly. Editing a selection of thousands of hits, such as toggling or adding a handful or Ctrl+Space on one row, should not rebuild everything, and the table should draw the selection correctly even when it spans many scattered rows. When a filter change drops hidden hits from the selection, the table should learn of the thinned selection only once, after the list itself has been reset. Otherwise it first sees a selection with hits it no longer shows. What is selected must always be exactly the shown hits the user chose.

Today `applyQuery` refilters or refreshes the displayed hits first and then calls `thinSelectionToShown()` when the filters changed. When the list's reset reaches the table, the model still holds a selection that includes hits the filter has just hidden. The thinned selection only arrives afterwards. The table therefore works out its selected rows from a stale selection and then again from the right one. I want the order reversed. The selection is thinned against the new filters before the list is reset, reading the filters once for both jobs. The `selectedHitIDs` field change is emitted after the list's reset, and only if anything was actually dropped.

The second problem is size. A selection of every other row in thousands of hits is thousands of runs, and pushing that into Qt's selection model is probably where the cost goes. So the table should hold Qt's selection only while it is a few runs. It should paint the selected state from the model's own selection through a selected role, and it should offer Qt's select commands to the list first, so that clicks, Ctrl+Space and Select All edit the model's selection directly. On the model side that needs an `editSelection` with add, remove and toggle. A large batch is merged in one pass with the set algorithms. A few ids are inserted or erased in place, and the cached row positions of the selection are updated along with them while they are still valid for the current selection and layout versions. The obvious alternative is to build a fresh `HitSelection` and call `setSelectedHitIDs` every time. That would be simpler, but it would re-sort and recompute row positions for a single toggle.

Building a `HitSelection` from many ids should also get cheaper. Sorting in buckets keyed on the first bytes, from some size threshold up, is probably faster than a plain comparison sort. The danger is ids that share those leading bytes and so all land in one bucket, and repeated ids, which must be counted once. There is also a companion sort that carries a parallel vector of values along with the identities. It must keep every value paired with its own id.

The edge cases I care about are these. An id is selected before its hit exists and later arrives through `appendHit`, and its row has to show up as selected. A removal shifts the places of the hits after it. A sort changes every row without changing the selection. A filter change hides some selected hits and must drop them. Row runs handed in by the table, including one ending at the last row, must map back to identities. Edits must also leave everything untouched when they change nothing: no notification and no version bump.

For the model test I run a scripted sequence over 2000 random hits. After each step I compare `selectedDisplayedRows()` with a brute-force scan of the displayed hits, and I check `isDisplayedRowSelected` on every row. The selection notification must fire exactly once when the ids changed and never otherwise, and `selectionVersion` must move exactly when they changed. Whenever a reset happened, the rows read inside the `displayedHitsReset` handler must already equal the expected rows, and no selection notification may come before the reset. Steps of 5 ids and of 900 ids exercise both the in-place path and the merge path.

A separate test checks the bucketed sort. It takes three times `bucketedFrom` ids, once random and once all sharing their first two bytes, plus 100 repeats. The result must equal `std::sort` followed by `unique`, and `sortIdentities` must keep each carried value beside its id. The view test elsewhere covers which selections Qt holds and how they are drawn.